Two loopback benchmarks each define their own copy of the same helper. The helper listens on 127.0.0.1, accepts one connection, and counts the bytes it reads until the sender closes. One copy is called SinkPeer and has a Wait() method; the other is called CountingPeer and has Received(). Apart from those names and a few small details, the two are nearly identical. This means any fix to one has to be remembered in the other, and more socket benchmarks are likely to need the same peer. I want the TCP send benchmark to use a single shared peer, with the same checks it makes now.

Today this benchmark file defines a local SinkPeer. Its constructor does several things: it opens a listening socket on the loopback address, binds it to an ephemeral port, reads the assigned port back with getsockname, and starts a thread. That thread accepts one connection with accept4 and reads in 64 KiB chunks until read returns zero or less, adding up what it receives. Wait() joins the thread and returns the total, and the destructor calls Wait() before closing the listener. The send-worker benchmark has a CountingPeer that behaves the same way, with Received() in place of Wait(). That duplication is the whole problem.

I plan to use kerfmax::bench::CountingPeer from support/CountingPeer.h and delete the local class here. The other benchmark will get the same treatment. I'm choosing the CountingPeer shape and not SinkPeer because its name says what it does, and the other file already calls Received(). In BM_TcpLoopbackSend, peer.Wait() becomes peer.Received(). The check stays exactly as it is: if the count differs from job.size(), the benchmark skips with "bytes lost". That check sits after cutter.Close() and inside the scope that ends the peer's life, so the timed figure still includes the join, which means delivery of the last byte. I should confirm that the shared header keeps this behaviour: Received() joins, and a second call (from the destructor) is harmless because it checks joinable() first.

The shared header also needs the build to put the support directory on the include path, and it must pull in the socket and thread headers the peer relies on. After that I should check whether this file still uses its own includes for those, or whether they can go. To test it, I'll run both benchmarks and expect no "bytes lost" error: the received count has to equal the full job size, kJobBytes, which is 10 MiB.